Two HUD sources each keep a private helper that walks a node's parent chain to find where the node sits within an ancestor's frame. One version returns the full position; the other returns only the left edge. The scene code should use one shared way of doing this, so the two copies stop drifting apart.

The upper panel has a file-local offsetIn that adds up each node's x and y positions until it reaches `top`. The gameplay scene has a file-local leftIn that runs the same walk but keeps only x. Both rest on the same assumption, that the HUD is neither scaled nor rotated, so summing positions is enough. If `top` is not an ancestor, the walk stops at the root. I will move offsetIn, with its comment, into the shared inline helpers header next to setTextOf. I will delete both local copies, and the tutorial-area code will call offsetIn(box, scene).x. I am not adding a separate x-only helper because that would only duplicate the loop.

The header needs CVector3d.h for this. Its CSoundCueManager.h include goes, since the callers now go through findSoundCueManager. Files that still use the full cue manager type, such as the one that now includes it directly, must include it themselves. Any of them that relied on this header for it probably need a check. A test should check that offsetIn sums x and y up to `top`, that it returns the node's summed chain when `top` is not above it, and that it returns zero for a null node.